The extended-precision sine path is much slower than it should be on x87 targets because of how it turns its long double quadrant into an integer. It should get faster while giving exactly the same results for every day count.

In extendedSin, k comes from std::rint of a times kTwoOverPi, so it is already a whole number. It is then cast straight from long double to int64_t. On x87 that conversion truncates, so the compiler has to switch the FPU control word to truncate mode and switch it back. That costs more than the rest of the function. If I first convert k to double, the conversion to integer can use SSE instead. Since k is integral, going through double is exact as long as its magnitude stays under 2^53. That holds comfortably for the argument ranges that feed period_ indexing, so quadrant, j and i come out unchanged. I will put a comment at the cast so nobody "simplifies" it back.

The precision test computes how close x gets to a half-integer using std::floor on long double. floorl probably pays the same control-word toggle. Writing it as 0.5L minus fabs(x − rint(x)) gives the same distance, including 0 at an exact tie, and it uses rint the way the production code does. The test should still show that double yields the extended level for every day count. It should also still report the closest approach to 0.5.